The benchmark programs each carry their own copy of the same timing helpers: a millisecond clock, a median of samples, and in one case an interleaved A/B runner. The copies differ in small ways and drift apart. Each program should use one shared definition, so results are computed the same way everywhere.

This bench file defines its own `nowMs`, reading `steady_clock` in milliseconds, and its own `median`, which sorts a copy and averages the two middle values when the count is even. At least four other bench programs repeat `median`, some also repeat `nowMs`, and one also has `interleaved`. The copies already differ: some divide by `2`, others by `2.0`. The results match because the operands are doubles, but it shows how duplicates drift. I'm moving them into one shared header in a `bench` namespace and pulling the names in with using-declarations inside each anonymous namespace, so the call sites stay the same.

`cpuMs` stays local, since only this file uses it. Other local helpers such as `best` stay too. The shared header needs the includes the copies relied on (chrono, algorithm, vector, functional), and the bench build probably needs it on the include path. Local includes that are no longer used can probably go. A test should pin `median` for odd and even counts.